Noise drawn into a transparent bitmap does not read back the way the reference player gives it. Partly transparent pixels come out one level off, for example a grey of 214 under alpha 247 reads back as 214 instead of 213. Content that inspects noise pixels then sees different values, so noise with alpha should match the reference exactly.

Right now BitmapPixels::noise builds each pixel's ARGB, and when the bitmap is transparent it stores premultiply(out). That is the same premultiply that setPixel32 uses, and it divides by 255. With that rounding, a grey of 214 under alpha 247 survives the store and read-back as 214. The reference rounds noise another way: it multiplies each colour by alpha, adds 128 and shifts right by 8. So noise has to premultiply on its own terms. Changing the shared premultiply is not an option, because setPixel32 must still keep 214. I'm adding a separate premultiplyNoise helper that leaves fully opaque pixels alone and maps only the three colour bytes through mapBytes, so alpha stays as it is. The opaque branch is not touched.

The test should use seed 128 with grey and all channels. It should check the alpha-247 pixel reading back as 0xF7D5D5D5 and cover low alphas like 28 and 4, where only a few levels survive. It should also confirm that setPixel32 still round-trips 0xF7D6D6D6 unchanged.